Goods barcodes are meant to be unique, but databases from before that rule can already hold the same barcode on several goods. The uniqueness rule then cannot be put in place, and nobody is told: the shop keeps running with ambiguous barcodes and no idea which ones clash. When the database opens and the rule is still missing because of such clashes, the user should get a warning. It should list the repeated barcodes with how often each occurs and say where to correct them. Once they are fixed, the rule should apply itself on the next start.

Today `OpenDatabase` connects, works out whether demo data is wanted, and calls `Upgrade`. `Upgrade` runs the pending schema steps for the dialect, each in a transaction, and records them. It returns nothing. Step 7 asks for a unique index on `Jb_Goods_Tm(Txm)`. On a database that already holds duplicate barcodes that index cannot exist, and nothing afterwards checks whether it does. How step 7 itself copes with the duplicates still needs a look; probably it leaves the index out so the upgrade can finish. Either way, the user learns nothing, and barcodes stay ambiguous.

Numbered steps run once, so this check cannot live inside a step. I want a small table of pending unique indexes, each tied to the step that asks for it, plus the table, the column, a user-facing name for what the column holds, and the form where rows are fixed. That gives `{7, UX_Jb_Goods_Tm_Txm, Jb_Goods_Tm, Txm, 商品条码, 商品资料（商品属性管理）}`. On every start, after the steps, I walk this table. I skip an entry when its step is not applied yet, or when the dialect's `IndexExistsSql` reports the index exists. Otherwise I group by the column and keep the groups with a count above 1. With no such groups I create the index with "if not exists". With duplicates I build a notice instead.

`Upgrade` returns the notices as a QStringList rather than prompting itself. That keeps `Upgrade` free of dialogs and easy to test. `OpenDatabase` then shows each notice through `Prompter().Warning`.

Edge cases matter here. An empty barcode value reads as an empty string, so I show it as 空值 rather than as nothing. The list names at most `kListed` (20) values, each with its count; when more exist, it ends with the total number of repeated values. There is also a race: another workstation may store a duplicate between my check and the `create unique index`. I catch `EWjDbError` there and move on, because the next start simply tries again. The notice says exactly that, so the user knows fixing the rows is enough.

Other parts have to cope with the duplicates that remain meanwhile. The POS barcode lookup has to handle more than one matching goods row, probably by letting the cashier choose. The goods editor has to refuse a barcode already in use, including when two workstations save at once. Those belong to other files.

A test should pin down the following. On a database with step 7 applied, duplicate `Txm` rows and no index, opening yields one warning that names the values with their counts, and no index is created. After the rows are fixed, the next open creates the index and shows nothing. With more than 20 duplicate values the list stops at 20 and adds the total. When the index already exists, no notice appears.